A manifest whose about picture is stored as zlib at a depth other than 32 is accepted today. The about dialog then requests a 32-bit copy, and zlib rows of another depth come through unconverted, so the picture displays wrongly. The manifest should be refused, naming the picture's line and the reason.

At the end of ParseManifest I already check that information.about-picture names an existing [[picture]], using std::any_of. That only answers whether a match exists, and I now need the matching ManifestPicture itself. So I switch to std::find_if, keep the "names no [[picture]]" failure for the end iterator, and then test the found picture. If its storage is PictureStorage::Zlib and its depth is not 32, I fail on the picture's own line with "picture N is the about picture: stored as zlib it needs depth 32 (it has D)". I am not trying to convert depths at load time. The dialog's 32-bit request is fixed, so the manifest check is the simpler place to catch this. The second check dereferences the iterator, so it relies on reader.Fail not returning. I need to confirm that Fail throws. If it doesn't, the end case has to return before that dereference.

For the test, I add a case to BadManifests: the about picture has depth 8 with a grey palette and no explicit storage. That relies on zlib being the default storage, which I should check. The error should land on line 3, the [[picture]] header, and not on the about-picture line.